The spreadsheet server is tied to a fixed "Excel.Application" identifier, and the formats module exposes extra entry points just for the Excel export and for registering that server. The export formats should carry the identifier themselves, so that loading the formats module registers the spreadsheet application and Excel goes through the same single export call as every other format.

Today this header fixes SpreadsheetProgId as "Excel.Application", and RegisterSpreadsheetServer takes no arguments and registers under that constant. Because registration is separate from the export, the module table has to carry both a RegisterSpreadsheetServer slot and a separate ExportListToExcelFile slot. Callers such as tests must remember to call registration themselves and must branch on "xls". I want the identifier to belong to the export side, as ExcelProgId, with RegisterSpreadsheetServer taking the progId as a parameter. The module entry point then registers the server once when its table is first built. With that, the table shrinks to Identity plus ExportListToFile, and the layout tag becomes "table 2" so an older module is refused.

The header comment should say that whoever loads the formats registers the server. UnregisterOleServer goes away, since passing an empty factory to RegisterOleServer already takes an identifier out. Test fixtures pass ExcelProgId explicitly. The icons now come from format info rather than an enum. A test should export "xls" through the ordinary ExportListToFile path and check that the popup menu labels still match.